Several engine and renderer tests each build their own "still board" by hand. They repeat the demo-mode and level setup, a no-move kind pattern and pixel arithmetic for cell centres, and each copy drifts a little. These tests, including the resting-board and rules-due cases, should all take their still board from one shared definition, so a change to what "still" means happens in one place.

This test file has its own local stillBoard() in an anonymous namespace. It default-constructs an EngineState, clears demoMode, sets level to Normal, and gives it timeLeftMs of 30000 and a hintMove of {1, 1, 2, 1}. It never lays the cells, so its "stillness" rests on whatever Cell{} defaults to. Other tests do the same setup differently: some with the (column + 2 * row) % 5 pattern, some with hand-written 4 + 29 * column offsets. I am moving to a shared fixture header that offers stillBoard(level), a board-laying helper and cellCentre(). That means this file's helper must stop being called stillBoard. It becomes restingGame(), which builds on stillBoard(Normal) and adds only the time and hint that these cases care about. Overloading the name locally would work, but it would read as though the two were the same thing.

The risk is that the shared board probably lays real kinds on every cell. boardAtRest must still see no Dirty flags, no motion and nothing living, apart from the hint's own marks. So I need to check that the shared builder resets each cell to a clean Cell{} before setting its kind. The existing expectations should pin this down: boardAtRest is true on the fresh game, stays true with only the hint cells marked Dirty/DirtyTail, and msUntilRulesDue starts at 30000.